corvex can replay recorded sessions, build stock and render drawings, but it has no way to take an ordinary NC program (G-code) and cut it into stock. Users who have a CAM-generated program have to hand-translate it into session calls. I want a `corvex gcode` subcommand. It should take a program plus stock, given as a drawing or a box, and a tool table or a single tool. It should produce the machined part with the same outputs as `run`, and it can also write the calls as a replayable session.

Today the entry point creates one command object each for stock, inspect, run and render. It registers each with the CLI11 app through addTo, then dispatches to whichever reports chosen(). A BadInput thrown anywhere becomes a "corvex: …" message on standard error and the bad-input exit code. The G-code machinery itself (reading the program, interpreting motions, planning calls, tool tables) lives in the gcode library, which its own command class calls. In this file the job is wiring: include gcode_command.hpp, construct a GcodeCommand, call addTo alongside the others, and add a chosen() branch to dispatch to its run(). I also extend the usage comment at the top so the synopsis lists the new form and its mutually exclusive choices: -d or --box for stock, and --tools or --tool for tooling.

I follow the existing pattern rather than special-casing it. That way the new command inherits the same BadInput handling, so a program the interpreter refuses reaches the user as the path and line with the bad-input status. Tests should pin down three things. A reference pocket should cut its expected volume, and its written session should replay through `run` to the same part. Arcs in each direction should remove the swept area. An unsupported line, such as cutter compensation, should be refused with status 2 before any output file is written.